If Cancel is pressed while a question from the calibration run (fit jumpers for current, or output-current calibration failed) is queued but not yet on screen, the dialog still pops up after the cancel. Questions from a cancelled run should never be shown, including when a new run starts right away.

Today the run thread's CalibThreadBridge asks the window through AskWindow. That posts a lambda to the application object, and the lambda checks only the QPointer guard before calling ask. Cancel interrupts the thread and tries to join it. By then the question may already be in the event queue. The thread no longer waits for the answer, yet the window is still alive, so the queued lambda still shows the dialog. I can't clear anything per window, because a new run may start before the queue drains. So each run gets its own shared_ptr<bool> m_runQuestionsWanted, created true in on_calibrateButton_pressed and passed into the bridge. The posted lambda captures it and answers false when it is cleared. Cancel sets it to false on the GUI thread. Only the GUI thread touches it, so a plain bool is enough.

Because the flag is owned per run, a run started straight after Cancel gets a fresh true flag. The old run's stray question still reads its own false flag. The member starts as false until the first run. The bridge constructor and the test that builds a bridge directly both need the extra argument. The tests should press Cancel as the queued MetaCall reaches the application object. They should check that the question is not shown, both alone and when a new run starts at once, and that the new run's questions still appear.